The item picture generator keeps its own hard-coded list of 23 item key names and uses 23 as a literal count. The item manager and the stage file parser each derive the same key names from the item table at run time. When an item kind is added or renamed, these copies can drift apart: picture files then no longer match the names the game looks for. One shared list of item kinds and key names should be used everywhere.

Today WriteItems walks a local array of 23 drawing functions and names each PNG from kItemKeys, a second private table. Its comment says the entries are the item names with blanks written as underscores. Elsewhere, CItemManager's constructor builds keyNames by replacing blanks in g_itemTable names, and ItemKindByKeyName rebuilds the same key on every lookup. So the mapping exists in three places, and the literal 23 here is not tied to kItemKinds. That works only while everyone agrees by hand. The other files are moving to a single shared definition: kItemKindInfo for name, class and weight, and kItemKeyNames with a text member. g_itemTable becomes a compile-time array built from it.

I want this generator to use the same names and count. I will drop kItemKeys, size the draw table with kItemKinds, loop to kItemKinds, and take the file name from kItemKeyNames[k].text. Sizing the array by kItemKinds matters. If the kind count grows while the initializer still lists 23 functions, the missing entries would be null and get called. That edge still needs watching, and a check that every slot is filled would help.

A test should compare each written picture name with kItemKeyNames and confirm that ItemKindByKeyName finds each one. It should also check that the names have no blanks, and that the output names stay as before, for example SPEED_UP and ITEM_DEL.